When a plugin file holds several effects and one of them needs a further input, such as a matte, qhost can't be trusted to render the effect I pick. If the input isn't given, the engine quietly renders another effect, usually the first, in its place and writes that picture. The effect picked from the pop-up, together with the `--param NAME=FILE.png` inputs given, should decide what renders. Variants that share a name should be chosen by the inputs given. A missing input should fail with a clear message naming what to give. An input the effect doesn't take should be rejected. In neither failure case may any picture be written. Every host profile and both bit depths need to be covered.

Today the `qhost` test helper runs the program through `std::system` and always sends output to the same two files, `stdout` and `stderr`, under the made root. Then it reads them back. That is fine while tests run one qhost at a time. But the behaviour I need to pin down spans every host profile, two source depths and more than a dozen cases, so the runs have to happen at once. With a single pair of log files, concurrent runs would overwrite each other's output. I am giving the helper a third argument, a log prefix that defaults to "std", so existing calls keep their exact file names and parallel callers can pass a prefix of their own.

The failure itself is that the engine picks an effect without weighing the inputs a host would connect. Asking for effect 2, which needs `Matte`, without giving `Matte` falls back to effect 1 and silently writes the wrong picture. The test should state the contract instead. The picked effect's output must match that same effect rendered alone with the same inputs. When the inputs don't choose it, the exit code is nonzero, stderr carries a specific message, and the output file does not exist. I separate two kinds of failure. A missing input exits with 1 and a message naming each missing input and the `--param` form to supply it; when effect 1 would otherwise stand in, the message also names it. An input the effect doesn't take exits with 2 and the message lists the effect's actual inputs.

I build the fixture effects so that each draws a distinct colour, which makes a wrong pick visible. Some read `Matte` or `Other` through `element_of`, and the given input is a flat 100/150/200 picture. I also check the middle sample's green channel, at row 4 and column 8 of a 16×8 picture, in the 8-bit cases. That confirms the input was really read: 100 from the matte, or 64 for the variant that draws 0.25. I make the input 12×6 rather than the source's size so that differing input dimensions are exercised as well. The variant pair `Q_V` shares a name, one with and one without `Matte`. Selecting by index or by name must then resolve by the inputs given, and `Q_W` stays selectable by name. A lone effect file still renders without its further input, as it did before.

I read the profiles from `render --help` after the "host profiles:" heading rather than hard-coding them. I assert there are at least 19, so a broken parse cannot make the test pass vacuously.

For cost, many cases share the same "alone" render for a given profile and source. I key those renders in a map by their argument string plus the tail, so each runs once. I build the job list first, run every job through `run_on_threads` with a per-job log prefix, and only then check results serially. This keeps gtest assertions off the worker threads. I still need to confirm that the parallel helper header exists with that signature, or add it.

On the success path the test first asserts the alone run succeeded, so a failure there is reported as such rather than as a mismatch. It then requires a 16×8 RGBA result identical to the alone render at both depths. The green check is skipped at 16-bit because the byte at that offset does not hold the same value.